When a filter is on for the program lists, undoing or redoing a program edit only redraws the rows already shown. A program whose data now matches, or no longer matches, the filter stays wrong. The filtered lists should stay correct through undo and redo.

Right now AfterHistoryMove calls Refresh on SG_TV and SG_Radio when the step touched programs. Refresh only repaints the rows already bound. With a filter active, a rename or other edit undone or redone can change which programs pass the filter, so the bound rows go stale. When FilterOn() is true, I will call FillProgGrids instead. It now runs RefreshMatcher, refills both grids from the full lists and updates the filter count. Without a filter, the cheaper Refresh is enough and stays.

ListsUnchanged compares each grid's Slots() with the lists it computes. Slots() is probably the filtered, shown set. With a filter on, that would never equal the unfiltered lists, so the check would wrongly report a change. I will compare against ListSlots(), the full listed set, instead.

A test should edit a program so that it leaves the filter's matches, undo the edit, and check that the program is shown again. It should also check that ListsUnchanged holds while a filter is on.